The title/duplicate maintenance and consultation windows each repeat the same boilerplate. Every one sets itself up as a top-level window that deletes itself on close, builds its right-aligned button row by hand, and formats its own "Não foram movidas" warning. The "eliminate sold and settled notes" window should share this common behaviour with its sibling windows, so that fixes and look-and-feel changes happen in one place and the windows stop drifting apart.

Right now TfoEliminaVendasBaixadas derives straight from QWidget with Qt::Window and sets WA_DeleteOnClose itself. It builds a QHBoxLayout with a stretch followed by btnOk and btnFechar. At the end of executa it checks r.naoMovidas and, only when the list is non-empty, shows a Dialogo().aviso made of the "Não foram movidas:" header and the entries joined by newlines. The sibling windows (grava duplicatas pagas, grava nome cliente, consultas por banco, transf. ICMS, pagamentos por loja) duplicate each of these pieces. So I am moving them all onto a shared base, JanelaConsultaTitulos. The base takes over the window flag and delete-on-close. It also offers linhaADireita for a stretch-then-widgets row and avisaNaoMovidas for the warning.

For this file I change the base class, drop the setAttribute call, build the button row with linhaADireita({btnOk, btnFechar}), and call avisaNaoMovidas(r.naoMovidas) without the isEmpty guard. That means the helper has to keep the empty-list check itself. Otherwise the process would pop a blank warning even when everything was moved, and a test should pin that down. The base also has to keep Qt::Window and WA_DeleteOnClose, so the form still opens as its own window and is freed on close. The button order and alignment have to stay the same, and the message text has to match what the users already see.